When an INF script names HEX files by relative paths, loading always looks for them in $HOME/upload, with no way to choose another folder. Scripted or test runs should be able to point at a different upload folder, or at none, and a mistyped folder should be reported instead of silently ignored. Callers that write files also need to know every file a package load read, so they can refuse to overwrite one.

Today LoadPackage takes a path and bRequireFiles, builds a CInfFile from the path alone, and CInfFile's loading makes $HOME/upload current whenever that folder exists. That fixed folder is wired into the INF reader, so no caller can choose a different one. LoadedPackage also reports only the image, its size, whether it came from an INF, and a failure detail. It says nothing about which files were read. I want the folder to be a parameter that flows from the caller through LoadPackage into CInfFile, not a second lookup of HOME at this level. The wizard keeps today's behaviour by passing DefaultUploadFolder(). I add the parameter with an empty default so existing call sites still compile, and empty means none.

For the read files, I add an inputFiles vector to LoadedPackage. For a script it comes from the INF file's record of the script and each HEX file it opened. For a .bin it holds the package's absolute path, falling back to the path as given when the current directory cannot be resolved. OpenPackage and a folder-choosing helper need matching changes. Tests should check that an explicit folder is used, that empty means none, and that inputFiles is filled for both .inf and .bin packages.